The background waterfall drawing opens a recording without any raw I/Q settings. A headerless raw I/Q file therefore can't be drawn, even after the user has said what its format is. The waterfall should read such files with the settings the user gave, as other paths now do.

Right now WaterfallLoader::start takes only the path, line count, FFT size and dB range. Its worker thread builds a RecordingObject and calls setRecordingFile on it straight away. A raw I/Q file carries no header, so the sample format and rate have to come from somewhere else. Without them the recording probably fails isValidRecordingFile, and the loader ends with false. The CLI waterfall command and DemodFileRun's extraction already call setRawIqSettings before opening the file. This loader should follow the same order.

I'll add a const RawIqSettings& parameter to start and update the header comment. The lambda captures it by value, because the thread outlives the call, and it calls setRawIqSettings before setRecordingFile. For non-raw files the settings are probably ignored, but that needs a look. Every caller of start has to pass the current settings, so those call sites need updating. A test should check that a raw file draws with correct settings, and that a file with a header is unaffected.